The device discovery code closes file descriptors by hand in more than one place. The hotplug monitor's resources struct keeps its stop eventfd as a raw int and closes it in a custom destructor. The hidraw descriptor reader has its own small private wrapper class that does the same job. Each copy is its own chance to leak a descriptor or close one twice. The project already has a shared owning descriptor type. Discovery should use that one consistently, with the same behaviour as today.

Today `HotplugMonitor::Resources` holds `stop_fd` as an int that starts at -1. Its destructor closes the descriptor only if it is non-negative. `Start()` assigns the result of `eventfd` to it and checks `< 0`. `Stop()` and `Loop()` pass the raw int to `write` and `poll`. The descriptor reader has its own non-copyable `FileDescriptor` in an anonymous namespace, and it does the same thing. That is two handwritten RAII copies of one idea, and a project-wide `xml::UniqueFd` already exists. I'll switch both places to `UniqueFd`. The local class and the hand-written destructor then go away. It seems odd for discovery to depend on something under `xml/`, but reusing it beats adding a third copy.

For the monitor, `stop_fd` becomes a `UniqueFd` member, and the destructor is no longer needed. `Start()` move-assigns `UniqueFd(::eventfd(...))` and checks `valid()`, so it relies on `UniqueFd` having move assignment. I should confirm that, and also confirm that `valid()` treats a negative result as invalid, the same as the old `< 0` checks. The calls to `write` and `poll` use `.get()`. The early `return false` paths in `Start()` still drop `resources` and close what was opened. The order of teardown in `Stop()` does not change: it writes, joins, then resets. So the eventfd is still closed only after the loop thread has stopped using it. If the reader file no longer calls `::close` directly, its `<unistd.h>` include can go. The monitor file still needs it for `write`.

Behaviour should not change at all, so the existing start/stop tests should pass. A useful extra test is to call Start then Stop and check that no descriptor is left open. Another is to make `ReadNodeDescriptor` open a missing node and check that it returns an empty result.